Today the only way to change a workstation's access passwords for levels 1, 2 and 3 is by code inside the application. A technician installing or servicing a workstation has no command-line way to do it. The admin tool should gain a `password` command. It takes the level as its argument and reads the new password from standard input, so the password never appears on the command line. It rejects a bad level or an empty password with an error, and it reports success. The help text should describe the command.

The admin tool's `run` currently dispatches only `print` and the help flags. `AccessPasswords::store(level, text)` already exists and is what the test calls directly to set a password. So the missing piece is a command that wraps it. I'll add `password(arguments, in)` in the admin commands and route `arguments[0] == "password"` to it from `run`. `run` will give it a `QTextStream` over stdin. Taking the stream as a parameter, rather than opening stdin inside the function, lets a test feed a string through `QTextStream`. I'll declare it in the header next to `print`, and that header then needs `<QTextStream>`. The help text in `kUsage` also gets an entry describing the level and stdin input.

For validation, I'll require exactly one argument that parses as an int between 1 and `AccessPasswords::kLevels`. Anything else prints "indicare il livello: 1, 2 o 3" and returns 2, matching a usage error. I'll read one line and trim it. If the result is empty, whether from a blank line or immediate end of input, I'll refuse and return 1 so an existing password isn't wiped by accident. If `store` fails to write the settings, that is also exit code 1 with its own message. On success it prints a confirmation to stdout and returns 0.

The existing hash-only test should go through the new command instead of calling `store` directly. Input "NuovaParola\n" at level 1 should return 0, and `levelFor` should then map the lowercase form to 1. Level 4 with empty input should return 2. Level 2 with empty input should return 1.